The module-place walk does not build for a WASI target. The check on whether a symlink may be followed asks for user ids and the owners of the directory and the link, and WASI has no notion of users. Separately, builds other than the Linux native path (WASI, or Linux with fallbacks forced) carry a helper for spotting .git components that they never call, which can warn or fail under strict flags. The walk should compile cleanly everywhere and behave sensibly on WASI without changing Linux or other POSIX behaviour.

Today `mayFollow` calls `fstat` on the directory, stats the link, and compares `st_uid` against `geteuid()` and the directory owner before falling back to `symlinksProtected()`. That mirrors the kernel's fs.protected_symlinks rule: refuse a link another user planted in a sticky, world-writable directory. On WASI there are no users, so `geteuid` is probably not available and the ownership question has no meaning. No link can belong to "someone else" there, so the honest answer is that the link may always be followed.

I'll put a `__wasi__` branch at the top of `mayFollow` that returns true and casts `dir` and `name` to void so they don't trigger unused-parameter warnings, with the existing body left as the `#else` arm. I'd rather guard inside the function than at its call sites, which would scatter conditionals through the walk and still leave a function that cannot compile. Faking a uid is another option, but it would only simulate a check that cannot mean anything on WASI.

`inGitDir` currently sits near the top of the file, outside any conditional. I believe its only caller is in the `__linux__ && !MARLIX_FORCE_FALLBACKS` block next to `nameOfFd`, though I should confirm nothing else uses it. If that holds, I'll move it into that block with a short comment, so fallback and WASI builds stop defining an unused static helper. Its logic stays exactly the same.

For tests, the existing ModulePlace cases, such as links into .git reached both relatively and absolutely, should still pass on Linux both with and without forced fallbacks. The only edit to that test file is reformatting a loop header. A WASI build succeeding is the main check for the new branch.